Reports exported to PDF carry no structure that a screen reader can follow. The title, the group headers and the detail rows all come out as loose text, so readers cannot move by heading or read rows as table rows. I want a report-level option, named TaggedPdf so it can be set from a report definition, that writes this structure into the PDF. It should be off by default, because it makes long PDFs slower to write and larger.

Right now TCustomQuickRep::EmitBand sets the band's PrintedRect and, when bookmarks exist, adds an outline entry. It then draws the band's controls onto printer.PageCanvas() during the output pass, and nothing marks what kind of band the drawing belongs to. The canvas already takes page annotations, so I plan to bracket each band's drawing with begin- and end-structure annotations that carry a role. A private helper, StructureRole, will hold the mapping. The title band becomes H1, detail and sub-detail bands become TR, and a group header becomes a heading whose level follows its position in FController->Groups(): H2 for the outermost group, capped at H6. A header that is not found in that list falls back to H2. Every other band type, and every band when the flag is off, gets an empty role, so nothing is emitted. That keeps untagged output as it is today.

The end annotation has to be written after the band's growth loop, so that overflowed text stays inside the element. Like the bookmark, it is written only on the output pass and only when there is a page canvas. The flag needs a getter and setter, a field defaulting to false, and a streamed property with Default(false). The orders-by-customer sample turns it on. A test should check the roles and heading depths and confirm that an untagged report emits no structure annotations. Splitting detail rows into one cell per text is probably the PDF writer's job and still needs a look.